A terrain file of only blank lines, such as 4194305 empty rows with no columns, is reported as the game refusing "more than 4194304 cells", though the map has 0 cells. The error should name the limit the map actually breaks, so authors can fix it.

In checkWorld, when the load fails, the wording after "the game" depends only on load.result. TooLarge always yields "refuses more than %lld cells" with maxTerrainCells. Any other result yields "cannot find the memory for them". The game probably also rejects a map whose row count alone exceeds the limit, even when there are no columns. That is why the empty-line file is refused with 0 cells, and the cell wording then contradicts the "0 cells" printed just before it.

I keep the single format call and make the TooLarge branch choose its wording by comparing rows times cols, taken as long long, with maxTerrainCells. Above the limit, it keeps the cell text. Otherwise it says "refuses more than %lld rows, even of no cells", using the same maxTerrainCells value. Both format results end in .c_str(), so they must stay temporaries inside the one expression. The test should check the exact error line for the 4194304-newline file, not just the error count.